Clicking the tray icon shows a balloon with a motto. On some Linux desktops that balloon reaches the screen as a desktop notification, and the notification server reads its body as markup. A motto containing '&', '<' or '>' then comes out garbled: characters vanish, tags get applied, or the text breaks. Mottos are plain text and should always appear exactly as written. The title already shows as plain text. Where the desktop does not read markup, the motto should still be passed along unchanged, so it does not pick up stray entity text.

Today TrayIcon1Click restores the window through MenuItem1Click, picks a motto with ChooseBalloonMotto, and passes FBalloonTitle and FBalloonHint straight to QSystemTrayIcon::showMessage with a 6000 ms timeout. On most platforms that is fine. When Qt's tray goes over D-Bus, though, the balloon becomes a desktop notification, because a StatusNotifier host is registered. A notification server that announces the "body-markup" capability then parses the body as markup. A motto with '&', '<' or '>' is misread. The title of a desktop notification is always plain text, so only the body is at risk.

The obvious fix is to always escape the text, for example with QString::toHtmlEscaped. That is wrong on Windows, on X11 trays without a StatusNotifier host, and on servers without body-markup, where "&amp;" would show up literally. toHtmlEscaped also escapes quotes, and many mottos are quoted, so I want only the three characters that matter for notification markup: '&', '<' and '>'. Escaping must therefore depend on whether the desktop actually reads markup. I split this into two parts. A static BalloonText(Text, ReadsMarkup) does the pure escaping and is easy to test. A virtual BalloonReadsMarkup() const does the detection and can be overridden in tests.

For detection I ask the session bus two things. First, I call org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered and unwrap the QDBusVariant to a bool. Second, only if that is true, I call org.freedesktop.Notifications.GetCapabilities and look for "body-markup" in the returned string list. Each call blocks with a 1000 ms timeout. Any failure counts as "no markup": no bus connection, an error reply, empty arguments, or a false host flag. In that case the text goes out untouched, which matches today's behaviour. This is probably the same test Qt itself uses to choose the D-Bus tray, but that is worth confirming against the Qt version in use.

Caching matters. Qt decides its tray backend once, so I evaluate the answer once, in a function-local static lambda, at the first balloon rather than at startup. That keeps the D-Bus round trips off launch, and later clicks pay nothing. The catch is that if the notification server changes mid-session, the answer goes stale. I accept that, since Qt's own choice does not change either.

The escaping loop reserves Text.size() and replaces each special character with its entity. Existing entities get escaped again, so "&amp;" becomes "&amp;amp;". That is correct, because the motto is literal text. An empty string stays empty. The header needs both new declarations, with comments saying why, and the source needs the QDBusConnection, QDBusMessage and QDBusVariant includes. The build probably has to link Qt DBus, which still needs a look in the build files. The title passed to showMessage stays as it is.

Tests should pin down BalloonText without any D-Bus. With ReadsMarkup false, a motto holding '<b>', '&' and '>' comes back identical. With it true, each of the three characters becomes its entity while quotes and other text stay. "&amp;" becomes "&amp;amp;", and an empty string stays empty. The live D-Bus probe depends on the environment and should not be asserted directly. Because BalloonReadsMarkup is virtual, a fake form can override it if the click path ever needs a test.